Building a mesh from its parts is slower than it should be: the vertex output is written twice and out of order. Every built vertex is first written with zero tangents, and then each triangle goes back to overwrite the tangents of its three corners. When the output is a locked hardware buffer, these scattered rewrites are costly. Merging the bounds one vertex at a time adds more per-vertex overhead. The built vertices, indices and bounds must stay exactly as they are now, but each built vertex should be written once, in order.

Today `MeshBuilder::writeParts` handles each part in two steps. First, `writeVertices` copies `FLOATS_PER_VERTEX` floats per vertex into the built layout, zeroes the remaining slots up to `FLOATS_PER_BUILT_VERTEX`, and calls `bounds.merge` on each position. Then `writeTriangles` writes the indices raised by `base`. For each corner it also computes `vertexOut + (base + k) * FLOATS_PER_BUILT_VERTEX + FLOATS_PER_VERTEX` and copies the triangle's tangent there. So every built vertex that a triangle uses is written at least twice, and a vertex shared by several triangles is written once more per triangle. Those later writes land in index order, not vertex order. `vertexOut` is probably a locked hardware buffer, maybe in write-combined memory, and this access pattern is the worst one for it.

The cause is the ordering: tangents are only known after the triangles are walked, but the vertices are emitted first. I will reverse that. Per part, `writeTriangles` first walks the triangles, writes the indices as before, and records each corner's tangent in a scratch array indexed by the part-local `k`. Then `writeVertices` streams each vertex's floats followed by its three tangent components, once and sequentially. One option the code suggests is to keep the current order and patch tangents afterwards by reading back the buffer, but reading a hardware buffer is worse than rewriting it. Another is to keep writing tangents from the triangle loop, which is exactly the scatter I want to remove. The scratch array costs `vertexCount` `Ogre::Vector3`s per part. `writeParts` is static, so the array cannot be a member. I will make it a `thread_local std::vector` that is reassigned to `Vector3::ZERO` for each part. It keeps its capacity across parts and calls, and concurrent builds on different threads do not share it.

The bounds move into their own pass, which keeps the min and max corners in locals. The behaviour of `merge` has to be reproduced exactly. If the box is null and the part has vertices, I merge the first position so the box becomes finite at that point. Re-merging that point in the loop is harmless. If the box is not finite, either still null because the part was empty, or infinite, I return without touching it, which matches what a point merge does in those states. Otherwise I apply `makeCeil` and `makeFloor` over all positions and store both corners back.

The semantics must not drift. A vertex no triangle uses still gets a zero tangent, because the scratch array is zeroed per part. A shared vertex still keeps its last triangle's tangent, because later corners overwrite earlier ones in the array just as they overwrote the buffer. Indices are unchanged. The tangent writes now assume each index is below the part's `vertexCount`, since the array is sized to that. That should hold for a well-formed part, and it may be worth an assertion.

The declaration's comment for `writeParts` in the header also needs updating to describe the new order: triangles first, finding the tangents, then vertices, each written once. Whether any other caller relies on `writeVertices` or `writeTriangles` keeping their old signatures still needs a look. Both are probably file-local.

A test should build meshes from several parts and compare the result against the old behaviour. It should check indices offset by the earlier parts' vertex counts, last-triangle tangents on shared vertices, zero tangents on unused vertices, and the vertex floats copied verbatim. For bounds, it should cover a box that starts null, a part with no vertices, an already infinite box that stays infinite, and a finite box extended by later parts.